The toolbox keeps the chosen figure as a plain integer and passes it to shapes as an unchecked byte. The figure list's "no choice" index and out-of-range indexes are handled inside the toolbox setter, which mixes knowledge of the list widget into the style logic. Figures should be a proper typed value throughout, in the toolbox, the shapes, the label designs and the tests. Turning a list index into a figure should be one small, testable step: no choice means the ellipse, and an index past the list means nothing changes. This makes invalid figures harder to pass around.

Right now Ttoolbox holds Figure as an int32_t, GetFigure returns that int, and SetFigure(int32_t) does two jobs. It clamps a negative index to 0, because the combo box reports -1 for no choice, and it returns early for anything above ssDiagonalDown. The value then reaches shapes as uint8_t(figure) in both SetFigure and ApplyShapeTo. The Is*BandVisible checks compare against the loose ss constants. So the toolbox API takes any integer, and the meaning of "-1 is no choice" lives in the model, not at the widget boundary.

I want shapes to take a scoped TShapeStyle, and the toolbox to store and return that type. The index conversion moves into a free function, FigureOfChoice(int32_t), which returns std::optional<TShapeStyle>. A negative choice gives Ellipse. A choice above DiagonalDown gives nullopt. Anything else is cast straight across, which relies on the list order matching the enum order. The combo's activated handler calls SetFigure only when it gets a value, and RefreshShape casts the figure back to an int for setCurrentIndex. I could instead keep SetFigure taking an int and cast inside it, but then the typed API stays leaky and tests keep passing bare numbers. An optional return keeps "refused" explicit and free of the widget. SetFigure keeps its own guard against values past DiagonalDown, since a static_cast can still produce one, and its comment should now say that.

Every caller of SetShapeStyle and every ss constant has to follow. That covers the toolbox tests, the tool window test that steps the combo from Rectangle to Polygon, the label designs' TFrame, whose Style becomes TShapeStyle, and the helper that saves a sample label with a rectangle box. The header needs the FigureOfChoice declaration and an <optional> include, and the test file includes <optional> itself. Other users of the old constants probably exist, and I still need to look for them.

The new test should pin down the mapping at its edges. Both -1 and 0 give Ellipse, 2 gives Polygon, and 7 gives DiagonalDown. Then 8 and a far value like 256 give nullopt, because 256 is exactly what would wrap to 0 if anything narrowed to a byte first. The existing shape-controls and dial tests switch to the enum values, and the shape-controls test keeps checking that SetFigure still applies the figure to every selected shape. It also checks that loading a style applies nothing and that the sides and curve bands follow Polygon and RoundRect.